The options screen's apply routine still takes the whole `Game` object, even though all it touches is front-end state: user settings, the main window, display modes, tuning, the view layout, sound, the render flag and the settings file path. The other UI entry points, such as the form input handlers and the menu connect/start code, are moving onto the front-end's own context. The options code is now the odd one out. It should work against that same context so UI code no longer includes or depends on the game aggregate. Its behaviour has to stay exactly as it is.

Right now `ApplyOptions(Game&, const OptionsChoice&)` reads `game.userSettings` and `*game.services.window`. It updates mouse sensitivity and rescans `game.displayModes` to pick the resolution that matches `choice.resolution`, then rescales sensitivity through `game.tuning`. If the window size differs from the chosen size, it switches the display mode and, with `game.state.renderEnabled` cleared, resizes the window and `game.view`. After that it sets the detail level and volume, applies the volume to `game.sound` for the local player (or -1 when there are no player channels), and writes the settings file. None of this needs the server, the client session or anything else in `Game`. The only reason it depends on `app/game.h` is the parameter type.

The UI layer is being moved onto a `Frontend` context, declared in `ui/frontend.h`. The form handlers and the menu connect and new-game code are moving to `Frontend&`, so this function should too. The header's forward declaration becomes `struct Frontend;` and the include swaps `app/game.h` for `ui/frontend.h`. That context probably exposes the same member names (`userSettings`, `services.window`, `displayModes`, `tuning`, `view`, `state`, `sound`, `paths`). If so, the body is a rename of the parameter and nothing else. I considered passing each piece separately, but that would make the signature much longer. It would also break with how the neighbouring UI functions are shaped.

The behaviour and its edge cases must not change. Rendering stays disabled across the window rebuild and is switched back on afterwards. The loop breaks on the first matching mode. An empty `playerChannels` still gives -1 for the local index. A failed settings write still throws, as the header documents. I also have to check that the `Frontend` fields are the same objects the game itself uses, not copies. Otherwise a resolution change or volume change would never reach the running session.

The callers need updating to pass a `Frontend`, probably the options menu handler. A test should run `ApplyOptions` with a changed resolution and check that the window, the view size and `renderEnabled` end up as expected. It should also check that the volume applies with and without player channels, and that the settings file gets written.